When one track of the playlist follows another in the same format on the same output, the listener hears a gap. The engine waits until the output has played everything, and only then tells the host the track ended. The host then asks for the next file, and its first block starts on an empty output whose clock is reset. We want gapless continuation in that case: the next track's sound follows the last moments of the previous one, nothing is flushed away, and the host's position for the new track counts from its own first audible sample, never below 0.

Today EndOfTrack loops on output->IsPlaying(), sleeping pauseMs between checks, and stops when the output says it is no longer playing, the call to it fails, or a stop arrives. After that it tells the host. The next play request of the same format reuses the open output through PrepareOutput, which calls Flush(0). So the output always drains to silence before the host even hears that the track is over. The silence then lasts for the host's round trip, the decoder opening and the first block's write, and that is the gap. The Flush(0) also restarts the output's clock, which is why positions currently start at 0.

My approach is to decide at the end of a track whether the next one continues the stream. That holds when the preloaded next entry is the engine's, it is no stream address, its format equals OpenedBits, OpenedChannels and OpenedRate, and the output is the host's and still ours. I need a lock-protected peek at the preload slot for this, so it gets an Inspect helper. If the stream continues, I play out only until the output holds about kHandOverLeadMs of sound, or until it reports it is not playing. I record the written time, remember the output as holding a rest, and return. If it does not continue, I play out fully as before. When the next request arrives on the same format, I write after what is held instead of flushing. A simpler option would be to keep the old wait and just drop the Flush, but then the output would still run dry before the host is told. The gap would stay.

Continuing without a flush means the output's GetWrittenTime and GetOutputTime now include the previous track's tail. The block loop passes written time to FadeOutTrigger, so I keep a per-track byte count and derive written milliseconds from bytes over bytesPerSecond whenever we continued. When the output held nothing, I fall back to Flush(0) and the output's own clock. I also keep a base, the written time at the join. The reported position probably has to subtract that base elsewhere and clamp at 0, and I still need to check that. A seek that actually moves calls Flush(target), which discards the held tail, so the base and own-byte counting reset there.

The play-out loop needs care. The old loop waited only while IsPlaying was true. The new one measures held milliseconds as written minus heard, and returns when the output fails. If the output says it is not playing but its clock has not moved for kStillClockMs, I give up rather than hang. With no lead, an output that says it is playing is waited for as long as it says so. Time spent in a host pause must not count as a still clock, so WaitWhilePaused now answers whether it waited, and the still-clock timer restarts after a pause.

There are other paths to cover. On a format change, PrepareOutput used to close the old output at once. Now it first plays out what the previous track left, then closes. It also clears the held state and the base. If the host next asks for a file another plug-in plays while our tail still sounds, that plug-in would open the output over it. The host thread therefore needs a routine that lets the held rest play out first. That belongs to the other source file.

Tests should pin down three things. The second track's reported position counts from its first audible sample and never goes below 0 while the first track's tail sounds. No underrun happens up to the last write of the playlist. The PCM output of a single track stays exact with zero underruns.